The main window's File menu has an Export command, but nothing checks that it opens the export window for the catalogue that is loaded. It should open the export window as a modal dialog over the main window. The window should already point at the folder selected in the tree, and its preview should list that catalogue's contents. This is how users get a listing of what they are browsing, so it has to use the loaded catalogue and the selected folder.

The existing export tests build an ExportWindow directly and feed it a source, so they never cover the path a user takes. To cover it, the main window needs its own handler for the Export action. It should do nothing unless a catalogue is shown, create the ExportWindow lazily, and give it the workspace catalogue, the folder current in the file tree and that folder's decoded path. Then it calls exec. I take the path from the tree selection rather than from the search page's path box. When the all-catalogue search is on, that box shows no folder, and the export must still show the selected folder's own path. If no folder is selected, the path is left empty.

The test drives the whole flow. I create and show a MainWindow, add the fixture catalogue m_cdc to the workspace, make its row current in CatsView and require loadEntry(0) to succeed. Because exec blocks, I queue a zero-delay QTimer::singleShot on the main window before triggering the action. Inside it I find the ExportWindow and check that it is visible and modal. I read the CurrentdirLabel text, press Preview and record the preview's line count, then press Cancel so exec returns. Only after the trigger call do I compare the captured values: the label should read "D:" and the preview should have 10 lines, which should follow from the fixture's root folder.

QVERIFY inside the lambda only leaves the lambda, so the real assertions sit outside it on the captured values. The test needs the MainWindow and Workspace headers plus QLabel, QTimer and QTreeView. MainWindow also has to include the export window header and hold the pointer to the window it creates.